File failures, texts the engine marks, the screen-reader labels of cells, piece panels and the frame panel, and frame captions in menus and tabs are still built from raw Japanese strings. They never pass through the application's translators, so an English player meets Japanese in these places. They should read in the player's language, and Japanese must stay word for word as it is today.

This header declares one Words overload per fact the player reads. Today it covers Notice, hints, congruence answers and support lines, and each goes through the translators. A file failure still comes through as the raw reason string: the callers read Utf8(failure.reason). Cell and board accessible names are set directly, for example the bevel's fixed "盤". So nothing in that path can be translated. I'll add overloads for FileResult, MarkedText, CellLabel and PieceLook, plus PiecePanelWords, FramePanelWords and FrameCaption. I'm using plain functions rather than one catch-all formatter because each fact builds its sentence differently.

The FileResult overload returns "" for a success and keeps the session's own text when there is no error number. Otherwise it fills in the action form with the file's path and the cause. The path must never be read for place markers. The window has to call these from a retranslation step. Tests should pin the Japanese text and cover a path containing %2, an error number that has no words, and each cell state.